A UDF image on a virtual (write-once) partition fails to open when it sits inside a file larger than what was recorded. This happens with an image sized in advance, as a recorder does, where the written blocks are followed by a long run of unwritten zero blocks. The VAT is not found whenever that zero tail is longer than the fixed amount the reader is willing to look over. Such images should open however much empty space follows the data. The search should stay quick on sparse files and remain cancellable.

Today loadVat looks for the VAT's file entry by scanning back from lastBlock_ in 32-block chunks and skipping all-zero blocks. It gives up after kMaxTrailingZeroBytes of zeros, which is 64 MiB. It also stops once fewer than 32 blocks remain below the current position. When nothing nonzero turns up, it falls back to lastBlock_, which in a padded image is a zero block, so the VAT is missed. An image followed by 200 MiB of unwritten space is therefore never found. Raising the cap would only move the failure point, and scanning hundreds of megabytes of zeros in small chunks is slow.

My plan is to ask the byte source where its data really ends. I add a virtual dataEnd on the source interface that defaults to size(). FileSource answers it with SEEK_DATA/SEEK_HOLE, searching from the end, and SectorSource converts the raw end into its 2048-byte sectors. In loadVat I lower last to the last block holding data, but only when dataEnd covers at least one block. A tiny or zero answer then leaves lastBlock_ alone. On sparse files this skips the holes at once. For zeros that are really written, I scan backwards in pieces of about 1 MiB all the way down to block 0, with no byte limit. The last piece may be partial, so its byte count comes from top - from. aborted() is still checked on every piece, which keeps the longer scan cancellable. A failed read still ends the scan, and lastBlock_ is still the fallback. With the limit gone, the constant is removed as well.

Tests should run mkudffs into a file truncated beforehand to 200M, for every media type and revision it supports plus several block sizes. Each image must open and show no entries. The VAT media (cdr, dvdr, bdr) are the cases that matter most here.